When a conversion worker dies by itself (for example killed with SIGKILL directly, not through its process group), the LibreOffice instance it started appears to keep running with no owner. Leftover LibreOffice processes hold resources and the pool's bookkeeping drifts from what is really running. When a worker disappears, its LibreOffice should go away with it. The next document should then be converted normally by a freshly started replacement.

The pool already copes with LibreOffice ending while idle: the existing test OfficeEndedWhileIdleIsReplacedForTheNextDocument expects a second process start after that. The opposite case is different. If the office_worker.py process is killed on its own, nothing probably tells its LibreOffice child to exit, because cleanup likely depends on signalling the whole process group. I want the office's lifetime tied to the worker's. That could be a parent-death signal set when LibreOffice is spawned, or a watcher that notices the worker is gone. I still need to check how the worker spawns office and which approach fits. Relying on the converter to reap orphans later is weaker, because it only helps if the converter notices, and an unattended orphan could outlive the converter itself.

The test pins this down end to end. It uses a single-process pool and converts utf8.txt once so a worker and its office exist. It then scans /proc for cmdlines containing office_worker.py and the work directory, SIGKILLs that process, and asserts exactly one matched. It polls officePids(work) every 100 ms for up to 600 tries, since office may take a while to exit, and expects the list to be empty. Finally it converts again, expects Failure::none, and expects processesStarted() to equal 2, showing the pool replaced the dead pair rather than reusing stale state.